The JNI converters cost more than they should, and they are missing pieces that the upcoming full-text settings calls need. Every call the converters make through JNI asks the VM about a pending exception twice, once when it fetches the environment and once after the call, although each call already clears whatever it raised. The shared array builder only makes arrays of cached classes, so an array of Java Strings cannot be built with it. The shared array reader always drops null elements, so a caller cannot see a null entry. Conversions should need fewer VM round trips, with the same results and the same exception clearing.

Today every helper in this header (CallObject, CallInt, CallLong, CallDouble, CallVoid, Construct, the field getters and setters, DeleteLocal, PushFrame, PopFrame, StoreElement, ArrayLength, ArrayElement) starts by calling GetJNIEnv. The calls that can throw then finish with IsJavaExceptionPending(true). Each call therefore checks for a pending exception both before and after the JNI work. The leading check finds nothing in the normal case, because every helper clears what it raised before returning. So for a conversion that makes many small calls, about half of the VM transitions do no work.

My plan is an environment getter that attaches the thread the same way GetJNIEnv does but does not look for a pending exception. I will also add a small inline TakeException(env, describe) that checks, optionally describes, and clears the exception on the env already in hand. I am not making GetJNIEnv itself cheaper, because other code may depend on it clearing a stale exception on entry. A second, narrower entry point keeps that behaviour for everyone else. There is one catch. Helpers such as JStringToBytes used to get that entry clear for free. The public jStringToChars overloads can be called straight from a native method with an exception still pending, so they need an explicit ClearPendingJavaException at the top. PushFrame and the end of BuildArray keep their ClearPendingJavaException calls as they are. Field getters and setters and PopFrame still do not check anything afterwards, the same as now.

BuildArray takes a ClassCache and uses c.ref as the element class. A String[] built from a QXTextStringList has no ClassCache entry, only the String class that is bound when the library loads. I will make the jclass form the main one and keep a thin overload that takes a ClassCache and forwards c.ref. That way existing callers compile unchanged. A separate String-array loop would only duplicate the local-frame and failure handling. NewStrings can then be written as a BuildArray over the String class with one reference per item and the Skip policy, so a null text leaves a null element.

On the read side, ReadArray now either stops at a null element or skips it. Some upcoming readers, probably the full-text settings, need to see every position, including nulls. I will add a third OnMissing value, Fill. With Fill, ReadArray passes the null element to fill instead of stopping or skipping. Any fill used with Fill must therefore accept a null jobject. For builds, Fill should act like Skip, as the enum comment says. I still need to check that the part of the BuildArray loop I am not changing really treats anything other than Stop as "go on", so Fill does not stop a build by accident.

Other code has to follow. The definition of the new getter goes next to IsJavaExceptionPending, and the string converters switch to it. The server natives can then make GetInfo and SetInfo generic over request and result lists, and build the full-text arrays with these helpers.

Tests should check several things. After a failing call through any helper, no exception is left pending, and the zero or null result comes back. A String array built from a list with a null text has a null at that index and the right length. ReadArray with Fill calls fill once per index, null elements included, while Stop and Skip behave as before. Calling jStringToChars with an exception already pending still converts the string. The ClassCache overload of BuildArray produces the same arrays as before.